Opening a large catalogue takes too long, and it uses far more memory than it should. The background read of the movie records runs as one single pass. At its peak it holds the whole record set about twice: once as read, and again while the records are put in id order. It should finish sooner on multi-core machines and use little memory beyond the records themselves. The rows must come out exactly the same as a plain load, even when ids have gaps from deleted movies. Cancelling must still stop the read promptly.

Today the worker thread opens one connection and runs "SELECT * FROM ARCHIVE" through LoadMovieRecs. It sorts the result by ARCHIVEID if that is not already sorted. Then inIdOrder maps the whole vector onto m_ids in one call. The full result vector and the ordered copy exist at the same time, and the read uses only one core. The cancel flag reaches LoadMovieRecs, but the final placement is all or nothing.

I want to move the read into its own function on the loader, readAll. It preallocates the final vector with one slot per id and cuts m_ids into contiguous slices, one per core, clamped between 1 and 4. Each slice gets its own thread and its own SqlConnection. I am giving each slice its own connection, not sharing the front one, because a single connection probably should not be used from several threads at once. Within a slice, the thread reads chunks of 1024 ids through LoadMovieRecRange, using the first and last id of the chunk. It passes the result through inIdOrder for that sub-range and moves it straight into its place. That way, only one chunk per slice is ever held twice. This relies on m_ids being ascending, so that an id range maps onto a contiguous index range. That needs a check. Missing ids inside a range are left to inIdOrder to handle.

The slices write disjoint parts of the shared vector, so they need no locking. The lambdas capture locals by reference, which is fine because every reader is joined before returning. Each slice catches its own exception into its own slot. After the joins, the first error is rethrown to the existing catch in the worker. The cancel flag is checked before each chunk, and m_all is assigned only if no cancel came. With no ids, every slice is empty and nothing is indexed. The model side changes too: while loading it no longer keeps a full vector with a per-row flag. Rows read early go into a pending map, and counts and ids come from the loader.

A test should build a catalogue larger than one chunk and delete scattered ids plus one run of them. That way, reads meet both gaps and chunk boundaries. The test should then compare every row of the background load with a plain LoadMovieRecs load. It should also check that checks and id filters work before the records arrive.